A few member functions don't follow the naming style used by the code around them. Transmit_Replay's byte-gathering helper and Survey_Group's data-page and row-PGN accessors are written in lower snake case. Neighbouring functions such as Put_Frame, Start_Bam, Set_Output, Rows_Text and Format_Group_Line use capitalised words joined by underscores. The mix makes the code harder to scan and invites more drift. These names should match that style, with no change in behaviour.

In Transmit_Replay, bytes_of(rule) builds a vector of num_byte bytes for a transmit rule. It is private and const. send uses it for frames of 8 bytes or fewer, Start_Bam uses it to fill the BAM buffer, and Set_Output uses it twice: once to snapshot the bytes of on-data-change rules before the copy, and again afterwards to decide whether to resend. In Survey_Group, data_page() pulls bit 16 out of pgn and row_pgn() masks the page bit off for the table row. Format_Group_Line calls both. Their logic is fine. Only their spelling sits apart from the Capitalised_Underscore names beside them, like Put_Frame and Start_Bam.

I'll rename them to Bytes_Of, Data_Page and Row_Pgn. That means updating the declaration in the Transmit_Replay header and every call site in the replay source. It also means updating the inline definitions in Survey_Group and their uses in Format_Group_Line. I'm keeping the signatures, const qualifiers and bodies exactly as they are, including the masks and shift in Row_Pgn and Data_Page. The work stays a pure rename. I'm not switching to aliases or leaving old names behind as wrappers, because these are internal members. Two spellings would only keep the inconsistency alive.

The compiler catches any call I miss, but other users of Survey_Group's accessors probably exist, and I should search the whole project for data_page, row_pgn and bytes_of before finishing. No new test logic is needed. The existing replay and survey tests should build and pass unchanged. That pins down that the resend-on-change comparison in Set_Output and the PGN and page cells in the formatted group line behave as before.